A multi-state object with very many user-supplied state texts makes reads of its state-text property expensive. Reading the whole array or one element many times in a ReadPropertyMultiple builds the full text list before finding out the reply cannot fit. Such reads should be aborted cheaply, as object-list reads already are, however many texts there are.

Today `valueLengthAtLeast` reports a lower bound only for values that grow with the database, which means the object list. `objectListElement` serves one element of the object list, or its length at index 0, without building the list. State texts also grow without limit, but with the user's configuration. A state-text read has no such shortcut, so every element read from a multi-state object with 2,000 texts probably builds the whole array. I plan to extend `valueLengthAtLeast` to cover state texts. I will also generalise the element reader into `longArrayElement(id, property, arrayIndex)`. It returns an empty optional when the property is not one of these long arrays, so the caller can fall back to the normal path. That is cleaner than adding a second function for each such property.

The read path that currently calls `objectListElement` needs updating, and that still needs a look. Index 0 must give the count, and an index past the end must give the same error the object list gives. In the fit test I will add a multi-state value with 2,000 texts, then read its state-text once and read one text 700 times. Both must abort with segmentation-not-supported. The separate per-element object-list checks can move into their own test.